The ECR tests in AnswerConventions and ScriptedFaults put gtest EXPECT_* macros as the bare body of if/else statements. The compiler probably warns about an ambiguous else there, which clutters the build output and would break a warnings-as-errors build. The checks should stay exactly as they are, but the file should compile without those warnings.

In AnswerConventions, the loop over cases compares DataFields with either c.fields or the saved before list, depending on c.result. It checks LastCashErrorCode when a code is expected or the result is 2, and LastCashErrorText when the result is 6. ScriptedFaults picks between comparing serial with expected and checking that it is empty. Every one of these bodies is a single EXPECT_EQ or EXPECT_TRUE with no braces. gtest builds those macros from an internal if/else, so an enclosing unbraced if, especially one followed by an else, is probably what triggers the dangling-else warning from GCC or Clang.

I would rather not silence the warning for the whole target or restructure the tests. Putting braces around each macro body makes the binding explicit and keeps the logic the same. In AnswerConventions the if branch gets braces. The else branch can stay a bare statement because nothing follows it that it could capture. The two standalone ifs get braces as well, for consistency and to avoid the same warning. In ScriptedFaults both branches get braces. No new test is needed. The existing cases should pass unchanged, and the file should compile cleanly.